Several test sources and a couple of headers and sources no longer match the project's formatter settings. Case tables sit several fields to a line, long assertions run past the column limit, and include blocks are out of order. The outcome is that running the formatter over the tree rewrites these files. That adds noise to every later change that touches them, and any formatting check fails. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change to what any test checks or what the code does.

The address plan tests build a table of cases. Each case has a description, a unit list, a starting address, remembered units and the expected refusal texts. Today the cases are packed by hand: some fit on one line, and some carry several fields on one line and then wrap partway through. The audit-log test builds its QJsonObject with several key/value pairs on each line. Its final EXPECT_EQ starts the expected string right after `refused[0],` and continues the literal under it at an odd indent. None of this is wrong for the compiler. It is simply not what the formatter produces, so running the formatter rewrites the file.

The same drift shows up elsewhere. In the inventory tests, the settings initializer is aligned into columns by hand. In the fleet window test, the includes list QTimer before QThread and QTableView. In the Finding struct, the trailing comments are aligned into columns by hand rather than set two spaces before `//`. In the settings field table, two `field(...)` entries share each line. I don't want to hand-tune any of these. The point is to leave each file exactly as the formatter writes it, so the formatter becomes a no-op on this tree and later changes only show real edits.

I could instead loosen the formatter configuration to accept the hand layout, for example by allowing packed arguments or hand-aligned comments. But the layouts in these files are not consistent even with each other. No single setting would keep them all. Taking the formatter's output as it stands is simpler and gives one rule for everyone.

The edge cases are mostly about not changing meaning. The expected refusal strings are matched against real output, so every literal has to stay byte-for-byte the same. Where a literal is split into adjacent pieces, such as the audit-log message that breaks after "which ", the pieces must stay adjacent so the concatenation is unchanged. The formatter does not break string literals, so the very long expected text in the "held by another unit of the list" case stays on one line even past the limit. That is expected. Brace-initialized cases are now laid out one field per line whenever they don't fit on a single line. Short cases like "a silent unit keeps its place" and "a unit's own STATIC_IP is its own" still fit and stay on one line. The reordered includes are all Qt headers with no ordering dependency between them, so sorting them should be harmless. I'll still build to confirm. The lambda in the inventory diff test only gains line breaks inside its body, and its captured logic is untouched.

Nothing outside these files should need to change. The formatter configuration itself stays as it is. If other files in the tree have drifted the same way, they probably need the same pass. I'll run the formatter across the whole source and test tree rather than only the files I already know about, and review whatever else it touches before keeping it.

For checking, no new test is needed because behaviour does not change. The existing suites must build and pass exactly as before: the address plan refusal table, the audit-log case, the inventory findings and diff tests, and the fleet window tests. The more useful check is that running the formatter again over the tree produces no further edits. That is what this work is meant to guarantee, and it is what keeps future changes free of layout noise.